The parameterized tables for the four-char-code formatter and the hex encode/decode helpers carry rows that test the same behaviour as their neighbours. That makes the suites longer to read and run without catching anything extra. I want each table cut down to rows that each pin a distinct behaviour. Every behaviour covered today should stay covered, so the tables stay a clear statement of what the helpers promise. This matches the pruning going on in the neighbouring path, string-encoding and file-manager suites.

In the four-char-code table, 0x61626364 'abcd' and 0x6C6F6773 'logs' are both plain lowercase printable codes. 0x4D6F6F56 'MooV' already checks that the hex is written in lowercase, since d and f appear in "0x4d6f6f56". It also checks that mixed-case bytes are copied as they are, so the two lowercase rows add nothing. The rows for spaces and zero bytes, where a zero must become a dot so it does not cut the quoted text, are distinct and stay.

In HexEncode, the row for "\x0A\xFF" with limit 0 and a space separator overlaps with the others. The "00:01:7F:" row covers limit 0 with a separator after each pair and uppercase digits. The "12 34 " rows cover the space separator and a limit that is smaller or larger than the input. The "ABCD" row covers uppercase output with no separator. So I drop that row.

In HexDecode, "0a:FF" mixes lowercase and uppercase digits and uses a colon as the separator. "abc" already covers lowercase digits and an odd trailing digit being dropped. "0A FF " covers uppercase digits with a separator between pairs, and "0 1 2 3" covers separators inside a pair. The colon is the only thing I might lose. Before removing that row I still need to check that the rest of the table, or the decoder's own contract, treats any non-hex character as a separator. If it does not, I keep a colon case.

I don't add any new cases. The remaining rows should still pass unchanged, and each one should fail for its own reason if the helper regresses.